The history code reaches straight into the full LAN device object. To find a child by bus address it goes through the device's children list, and it also reads that child's parameters and title off the same object. The attribute and parameter tables hold a device pointer only to look up its "Device Name". This couples the table and history layers to the whole device/object-list machinery. They should depend only on what they actually read, so they can be built and tested without it.

Today THISTORY keeps a TLANObject* Device. RowDevice checks that the entry's address lies within 0 to 0xFF and then calls Device->Children().FindByAddress, which pulls in ObjectsList.h. RowParameters and GetRowTitle then call Parameters() and GetTitle() on that TLANObject. The history entries need only three things: a child by address that may be null, its TParameters, and its title. So I'm declaring a small IHistoryDevice interface in the history header with HistoryChild, HistoryParameters and HistoryTitle. Its destructor is protected, because history never owns the device. History.cpp then includes Parameters.h instead of ObjectsList.h, and the range check stays as it is. I prefer this to forward-declaring TLANObject and keeping the calls, because that would still tie history to the device's whole API. The same reasoning applies to TObjFieldTab. It stored a TLANObject* only for GetDeviceName. It can take the device's attribute tab instead and scan each item for NAME "Device Name" through CellAt, which keeps the cursor where it is. It should still return "0" when it finds nothing or the tab is null. TParameters' constructor gains that names argument.

TLANObject probably has to implement IHistoryDevice and pass its Attributes tab when it builds its parameters; that still needs checking. Tests should show that an unknown address yields no row device, so the title is empty. They should also check that GetDeviceName returns "0" when the tab is null, and that it leaves the current item of the names tab unchanged.